The physico-chemical properties window is turning into a set of pages, a report page and a parameter sheet page, instead of a single scrolling page. The test helper that checks a window shows all it has room for only handles windows that are themselves a scroll area. It needs to keep working when the window holds several pages.

ShowsAllItHasRoomFor casts frame.widget() straight to QAbstractScrollArea and returns false when the cast fails. CPhysChemView is becoming a QTabWidget with a scroll area for the report on one tab and a parameter sheet pane on the other. Once that happens the cast fails, and every test that uses this helper on the properties window will report that the window doesn't show its contents. What the user actually sees is the page on top, so the check should go to that page.

I'll first try the frame widget as a QTabWidget. If that works, I check its currentWidget(). If not, I check the widget itself as before, so plain views are unaffected. If the page on top is not a scroll area, as the sheet pane may not be, the helper still returns false, and that is probably correct for a check about scrolling. The helper also needs the QTabWidget include. Existing properties-window tests should pass unchanged on the default Properties tab. That relies on ReportScroll's sizeHint letting the tabs ask for room for the whole report, which is what the helper verifies.